The nesting limit on the picture loop only holds when "continue" is pressed. It counts just one viewer's loops, so another way in, such as a new pass of the driver, can go deeper. A double-click on the background also fires a second background click. The limit should hold on every path in and across all viewers, and a double-click should count as one click.

Today `Command3_Click` checks the depth itself, with `m_activeLoops < MaxNestedLoops`, before it calls `RunPictureLoop`. `m_activeLoops` belongs to this viewer. `RunPictureLoop` only refuses when `LoopActive == 1`. Any caller that skips the button's check can nest past the limit. I am moving the depth check into `RunPictureLoop`, against a count kept in the shared state that every viewer's `Activation` raises and lowers. With that in place the button only needs `!m_left`: at the deepest nesting the entry is refused and the loop beneath carries on. Keeping the old per-viewer check in the button as well would duplicate the rule, and it would still count the wrong thing.

For the click, `mouseReleaseEvent` fires `Form_Click` when its `click` is set, which probably comes from `m_backgroundPressed`. The double-click event stands in for the second press, and the base handler probably forwards it as a press, so that press arms a second click. Overriding `mouseDoubleClickEvent` to clear `m_backgroundPressed` stops that. Tests should pin three things. At maximum depth, "continue" starts no new loop and leaves the loop beneath running. Loops in another viewer count toward the limit. A background double-click calls `Form_Click` once.